When the noise falls off with frequency, as brown noise or a receiver's hum does, the channel finder takes the random ups and downs of the low bins for peaks. Ten minutes of brown noise keeps a dozen channels open between 100 and 850 Hz, and reading it with --live --all takes longer than the sound itself. Every peak should have to stand clearly out of its own neighbourhood, so noise opens no channels and real stations are still found.

Right now peakBins takes a local maximum that is above kLeastWeakPeakStrength times the band's median floor. It accepts the bin if it beats kLeastToneStrength times that floor, or kLeastWeakPeakStrength times the median within kLocalFloorHz of it. The first test never looks at the neighbourhood. On noise that slopes downward, the low bins sit 100 times and more above the band's median, so each chance bump passes on band strength alone and becomes a channel. The fix is a second, local requirement that every peak must meet whichever way it qualifies. Raising kLeastToneStrength does not work, because the sloped bins are so far above the band median that no sensible threshold stops them.

I compute localFloor(k) once and reject the bin unless it is above kLeastLocalStrength times that value. Then the two existing tests run, the second against the same local value. For the threshold I compare two cases. A noise-only bin over 20 frames stands about 1.8 times out of its neighbours' median once in a thousand. A station at -10 dB in 2.4 kHz, keyed half the time, stands about 8 times in its 16 Hz bin. I choose 2.5 as a value between them, not tuned, and note that in the comment. The header comment for peakBins has to say the neighbourhood test now applies in every case. Tests should pin two things: brown noise alone opens no channels between 100 and 850 Hz, and a weak keyed tone on flat noise still does.